The dialog test script can check the file-name field, the folder list and a box's message, but it has no way to check what the OK or Cancel button says. Captions on those buttons can change, for example with localisation or a custom label, and a wrong caption goes unnoticed. Scripts need a step that fails when a button's caption is not the expected text.

Right now run_step handles the name and folder checks by pulling a control out with need_child, reading it with text_of, echoing the result through say, and calling fail on a mismatch. The text verb works the same way on BOX_TEXT_ID. Nothing in it reads the OK or Cancel buttons, even though the ok and cancel verbs press them. The simplest fix follows the existing pattern. I add a button verb whose argument starts with a word, ok or cancel, and everything after the first space is the expected label. I look up IDOK or IDCANCEL with class "Button", read the caption, print it, and fail with both strings if they differ. I also document the step in the header comment.

There are edge cases. With no space, find returns npos, so the whole argument becomes the selector and the label is empty. That means "button ok" asserts an empty caption. Any selector other than ok falls through to IDCANCEL, so a typo checks Cancel without warning. I should probably reject unknown selectors, or at least keep that in mind. Captions with accelerators such as "&OK" are compared raw. Tests should cover a matching label, a mismatched label that triggers fail, and the cancel path.